Java runtime archives that contain ordinary file names such as "conf/a:b", "what?.cfg" or "trailing." fail to unpack today. The extractor checks each entry against the modpack's Windows-style name rules, and those rules have no place inside a JDK archive. Names like these should unpack as the archive gives them. Tar entries with a leading drive like "C:" should lose it, the same way tar already drops a leading "/". A zip entry that names a drive or a root, or that climbs out with "..", should still fail the whole extraction with the "escapes its directory" message.

Right now entry_target builds the destination by calling files::join_managed_path(folder, relative). That helper is the one the modpack side uses, and it applies the modpack's path rules. So a JDK that ships "conf/a:b", or any name with "?", a trailing dot, or something like "aux.txt", is refused even though the name is perfectly valid on this system. The name has already gone through normalized_entry_name, so it is reduced to plain parts below the folder. The one thing entry_target still needs to check is that no filesystem link sits on the way. My plan is to join folder / relative directly and call files::ensure_no_filesystem_links on the result. I considered loosening join_managed_path itself and rejected it, because modpack installs rely on those rules. The fix has to stay local to Java extraction.

Tar has a second gap. extract_tar_gz skips entries with a ".." part and strips a leading '/', but a name like "C:\win.txt" keeps its drive prefix. I'll add a small without_root step before normalized_entry_name. It drops a drive made of one ASCII letter plus a colon, then drops any leading '/' or '\'. That matches what tar does with absolute names. On tar, "C:\win.txt" then lands as "win.txt", and an absolute path stored with -P lands under the folder at its relative path. The drive check only looks at position 1 after a letter, so "conf/a:b" is left alone.

Zip behaves differently on purpose. extract_zip refuses a drive, a root, or a ".." that climbs out, and it fails the whole extraction instead of skipping the entry. I'm not changing that. I only need to confirm that after this work the rejection still comes before any file is written, so nothing partial is left in the folder. The ZIP reader turns '\' into '/', so the error text shows forward slashes.

The test has to cover both sides. For real tar and zip archives, the odd-but-legal names should unpack with their content intact: colon, device-like name, question mark, trailing dot. For tar I'll also include a drive-prefixed entry and an absolute entry written with -P. For zip I'll use Python's zipfile, since it stores names exactly as given. Each hostile name in "/root.txt", "C:/drive.txt", "C:\drive.txt", "\root.txt" and "a/../../up.txt" goes into an archive next to a good "jdk/ok.txt". For each one the test checks that extraction fails with "Java archive entry escapes its directory: " followed by the slash-converted name, and that ok.txt was never written. The folder gets cleared between iterations.

Edge cases to keep in mind. Several leading separators in a row are all stripped. A name that becomes empty after stripping ends up as an empty relative path, which entry_target already skips. A lowercase drive letter is handled too. A colon at position 1 after a non-letter is left as it is.